Several writers and readers each pack and unpack 16- and 32-bit integers by hand. This file has a local big-endian lambda in the VORP sample header writer, and others have their own little-endian helpers or inline shifts. The same byte-order code is copied across the media code, so each copy can drift or be mistyped. One shared set of byte-order routines should be used everywhere instead, with the bytes on disk staying the same.

Today CVORPSampleHeader::Write fills a kSize-byte buffer and uses a local put32 lambda to store frameCount at offset 5, then loopStart, loopEnd and sampleRate at 13, 17 and 21, most significant byte first. The WAV writer, the WAV reader, the bit stream and the format signature each carry their own copy of the same shifting code, some big-endian and some little-endian. I'm moving all of them onto the shared ByteOrder header in framework/media. Here that means StoreBE32 at the same offsets. The single-byte fields and the single media.Write call stay exactly as they are, so the header keeps going out in one write.

The risk is mixing up byte order or offsets. StoreBE32 has to produce exactly the same four bytes the lambda did. It takes a pointer, so b + 5 stands in for the index 5. A test should write a header with distinct values in each 32-bit field and compare the bytes against a fixed expected array. A matching round trip on the WAV side would confirm the little-endian helpers too.